Undo does not give pasted text back as it was pasted. If I paste "1.50" into the decimal bar in Real mode, take a square root and undo, the bar shows "1.5", while the same digits typed by hand come back as "1.50". A paste should come back as pasted, like typing, except for a very long paste, where storing the text in every undo step is not worth it. Also, setting Signed or Reversed to the state it already has should not make undo lose a typed entry's exact text.

Today ApplyPaste calls ForgetLogOf on the bar and then types the paste into the real conversion without recording anything. With no log for the bar, RestoreBar falls back to SetValue(current_), so the bar is rewritten from its value. For "1.50" that gives "1.5". The comment above ApplyPaste says this is on purpose, to keep a clipboard's megabytes out of every step. But that reason only holds for long pastes, and it penalises every short one.

My plan is to log a paste the way typing is logged. TypePasted and TypePastedCharacters get an optional pointer to a vector of EntryInput, defaulting to nullptr. They push one Char or Character entry for each input that actually goes into the conversion. The trial run passes nothing, so it pays no cost. The lambda in ApplyPaste now takes the vector too and passes it on during the real run. Afterwards ApplyPaste sets log_ to an EntryLog for the bar when the inputs fit. Recording in the real run rather than the trial keeps the logged inputs tied to what the real bar accepted.

The size limit needs care. MaxLoggedInputs lives in an anonymous namespace in the undo source, so I move it into the shared header as an inline constexpr, and TypePasted can then see it. I keep pushing while the size is at most the limit. That way an overlong paste ends at one entry past the limit, without growing further, and ApplyPaste keeps the log only when the size is at most the limit. A long paste then falls back to the value, as before. This is cheaper than keeping a separate counter or copying the whole text.

The sign is the subtle part. In TypePasted, a '-' is not typed in order. ApplyPastedSign puts it on either in the middle, when a digit only fits once the bar is signed ("-128" in a signed Byte bar), or at the end. The log has to follow the real order, so I record '-' exactly where ApplyPastedSign succeeds: right after the mid-way sign, and after the final sign. Replay then rebuilds the same state, provided ReplayLog treats a logged '-' the same way ApplyPastedSign does. I still need to check that. Characters the bar skips, like ',' in the decimal bar, probably never reach the point where I log, so they stay out of the log.

The same goal has a second part. SetSigned and SetReversed call ForgetLogOf on every capable bar, even when the option does not change. A toggle that does nothing then throws away a replayable entry. I only forget the log when HasOption differs from the requested state. There is one more case where the entry's text goes stale: when the window changes a bar's own settings (encoding, time format, degree style). The header needs a small hook that forgets that bar's log, and the window has to call it.

Tests should check these behaviours. In Real mode, pasting "1.50", then sqrt and undo, should show "1.50" with the entry state Computed, and a second undo should show "0". After the settings hook is called on an entry like "2.50", an undo should show the value "2.5". It would also be worth covering a paste longer than the limit falling back to the value, and a negative paste into a signed Byte bar replaying to the same text.